When the window's position and size can't be saved, for example because the disk is full, the failure is silently ignored. The last good state file should stay in place. The failure should be written to the host log, so a user or a bug report can see why the window didn't reopen where it was left.

Right now save_window_state builds the state to save and hands the serialized text to paths::write_file_atomic. It casts the result to void, so an error from the atomic write simply disappears. The atomic write already keeps the previous whole file when it fails partway. A full disk therefore means the window reopens at its earlier place, which is acceptable. What's missing is any record of why. I don't want to retry, abort, or surface a dialog for something this minor. I want to check the returned result and, when it holds an error, pass a line tagged "[window]" to hostlog::write with the error text appended. That needs base/host_log.h included here. The DoH provider save gets the same treatment in its own command handler, so both small JSON writes behave alike.

The log itself may fail to write on that same full disk. It must drop the line without ending the program, because this runs during saving. The test should pin down the whole failure path. A write that fails with EFBIG (standing in for ENOSPC) should return an error naming the write step on the temporary file. It should leave the old target content intact with no temporary file left behind. A burst of log writes after that should still let the process exit normally.